The database copy keeps its own hard-coded list of tables for each database kind: "result" and "pass" for results, "temy" plus the class tables for tests. It should copy exactly the tables the project already requires of each kind, so the two lists cannot drift apart. Otherwise a table added to the schema could be silently left out of copies.

Right now copyDatabases walks each source/target pair and calls a local tablesOf(from->kind()). For DatabaseKind::Results that returns "result" and "pass". For any other kind it returns "temy" followed by classTableName(c) for c from 1 to 11. That duplicates knowledge the project already keeps in requiredTables, which is probably what openTarget and the schema checks rely on. I'll drop tablesOf and loop over requiredTables(from->kind()) instead. The ClassTables.h include was only there for classTableName, so it goes too. I prefer reusing the existing list over keeping a second copy and syncing it, because a second copy is exactly what lets a new table be missed.

I still need to check that requiredTables returns the same names, in an order that suits copyTable and the checksum comparison, and that it is visible from this file. A test should copy both kinds into fresh targets and assert that every table in requiredTables for each kind exists in the target with matching checksums.